The Jet-to-SQL translation can only produce SQLite text, yet a PostgreSQL server backend needs the same starting point and the same Jet semantics. Today it cannot reuse three things: the single-statement checks on the input, the rule that "&" joins operands and reads a null as an empty text, and the comparison pass, which gives text comparisons the case-insensitive collation and treats non-zero numbers as true. Each of these is tied to SQLite or to a database handle. The server translation should behave the same as the file's translation, without duplicating this logic.

The comparison pass works out column kinds through ColumnKinds. That class holds a sqlite3* and runs PRAGMA table_info itself, so the pass only works against the file. Its output also has SQLite's habits built in. It puts a collation after the left operand, adds a range to "like" patterns for an index, and collates GROUP BY and DISTINCT terms. translateConcat lives in the anonymous namespace and always wraps each operand as coalesce(x, ''). The statement checks sit inline at the top of translateTokens: one statement only, a trailing ";" allowed, balanced parentheses.

My plan is to split rather than copy. readJetStatement takes over the tokenize-and-validate part, and translateTokens calls it first. That way the checks and the error text stay the same for SQLite. translateConcat moves out of the anonymous namespace and takes an optional operand function. The SQLite path passes {}. The server path can cast each operand to text, since its "||" wants texts. Recursion into parentheses has to pass the function along. For comparisons, a ColumnSource callback replaces the sqlite3*, so the server can answer from its catalog. The existing overload just wraps PRAGMA table_info in that callback. A ComparisonStyle struct, with defaults that match today, covers the differences. The server's text columns carry the collation, so only operands that are no column need it named. Like-ranges and group terms can be switched off. A bare yes/no column used as a condition can become "(column <> 0)". ValueKind is only declared forward in the header.

Tests should pin down that SQLite output does not change. They should check nested "&" in parentheses with an operand function, and each style flag on its own. They should also check that an unknown table still gives an empty column map, so nothing about it gets rewritten.